Script code that turns a float into an integer does not get one agreed result when the value is NaN or lies outside the 32-bit range. In C++ such a conversion is undefined. The wanted result is truncation toward zero, as x86 does it, with INT32_MIN for NaN and out-of-range values. Every place that converts should give the same answer.

A plain static_cast from float to int32_t is undefined in C++ once the value is NaN or does not fit. The result then depends on the compiler and the target. I want one conversion in this header that everyone shares, and it should match what x86 cvttss2si gives: truncation toward zero, and INT32_MIN for anything that cannot be represented. The check is written as a negated range test, !(v >= -2147483648.0f && v < 2147483648.0f). That way NaN fails both comparisons and falls through to INT32_MIN with no separate isnan. Both bounds are exactly representable as floats. The upper bound is exclusive because 2^31 itself overflows. Inside the range the cast truncates, so the behaviour is defined.

The places that convert today, probably the interpreter's integer casts and the native argument reading, still need a look so they can switch to this function. A test should check these cases: truncation of 2.9 and -2.9, NaN, positive and negative infinity, exactly 2^31, exactly -2^31, and the largest float below 2^31.